With ignore_order on, comparing lists whose removed and added items are lists, tuples or dicts is slow. The distance between a removed item and an added one is worked out again every time the same pair comes up, and that includes pairs whose contents are equal but which sit at different places in the inputs. Each such pair should be measured only once per comparison. The memo's shared tables should also stay consistent if they are reached from more than one thread. The diff results must not change.

Today IgnoreOrderMemo keeps plain maps. content_rep numbers each new MemberContent by the current size of contents_ and inserts it with try_emplace. The tuple interning (tuples, tuple_keys) and nodes are bare members that keyed_tuple and the others change directly. Nothing stores item distances, so the work to count the differing leaves of two containers is repeated for each pairing. I plan a distance cache keyed by a pair of old and new items, mapping to a double. I am putting each memo table behind Exclusive and going through open(). content_rep reads the size and inserts under the same handle, so the numbering stays dense. The tuple code in the other file also has to move to tuples->ids and tuples->keys.

The cache key, DistKey, holds a pointer into the inputs, which outlive the memo, plus a precomputed hash. Equality first compares the pointers and, failing that, compares the hashes and then the values with ==. So the hash must agree with ==. I walk the structure with an explicit stack, so deep nesting cannot overflow the call stack. Each node feeds its kind. Sequences and sets feed their size and push their children. Objects feed their size and each str key's bytes, and feed a constant word for non-str keys. Datetimes feed their instant. Everything else falls back to ItemKey::scalar(node).hash(), so numbers hash the way their content key does. One question still needs a look: whether == treats List and Tuple, or int and float, as equal across kinds. Feeding the kind would separate them in the hash, but that only costs cache hits, not correctness.

Tests should check that two equal dicts at different positions share one cache entry, and that results with and without the cache are identical. They should also cover values with equal hashes but unequal contents, and dicts with non-str keys.